Starting a transaction on a hive file mixes two jobs in one long function: deciding what was kept from the last transaction, and reading and parsing the file. Every failure in the reading part reports itself from a different spot. I want the read-and-parse step to stand on its own and say only whether it worked and, if not, why, with failures reported from one place. What users see, including every error message, must stay exactly the same.

Today `onBegin` works out `kept` and `keptBytes`, then calls `platform::ReadWholeFile(realPath_)` and switches on the status. A missing file gets a fresh `document_` (version 5, UTF-16). A non-regular file or a failed read returns straight out through `readFailed`. A successful read sits inside its own nested block: it reuses `kept` when the bytes equal `keptBytes`, otherwise it parses with `ParseRegFile`, reports a "line N, column M: message" error through `readFailed`, and finally stores the bytes in `fileBytes_`. Those scattered early returns make the function hard to follow and tie the read logic to the reporting call. I will move the read into a private member that takes `kept` by value and `keptBytes` by const reference, fills `document_` and `fileBytes_`, and returns `std::nullopt` on success or the reason as a string on failure. `onBegin` then calls `readFailed` once when a reason comes back.

Inside the new member, only `kRead` falls through the switch, so the compare-or-parse code can leave the nested block and sit after it. The missing-file case still returns before touching `fileBytes_`, as it does now. The messages and their order must not change. The class declaration needs the new member, and `<optional>` and `<string>` should be available in the header. Tests should pin down four things: a missing file gives an empty document; a directory reports "it is not a regular file"; a malformed file reports the line and column; and an unchanged file reuses the kept document.